When a client's request pipe breaks, the library opens a new request connection on its next exchange. If that client then changes its event mask, the service does not just take the new mask. It treats the registration as coming from a stranger and tries to connect to the client's event pipe again. That pipe has its one instance already taken by the service's own connection, so the new mask is not taken as it should be. A process that is still running should have its new mask applied at once, on the event connection it already has, whichever request connection the request comes on.

Today QxeEventPipes::Register keys "is this the same client" on the request connection. Each pipe records the session number that registered it, and the server numbers sessions with sessionsBegun_ so that no number repeats. A non-zero mask whose session matches only updates the mask. Any other session goes down the replace path: connect to the pipe as a client, then erase the old entry. That path is right for a process that died without unregistering and whose number came back. It is wrong for a live client that reopened its request pipe after a failed exchange. Reconnecting would find the single pipe instance held by our own existing connection.

The real question is whether the process behind the name still runs. A running process holds its number, and the name check already requires the name to carry the requester's process number. So I would ask the pipe end itself. I'll add QxeEventPipeEnd::Alive, which under the end's mutex reports not dropped, a valid handle, and a successful zero-length PeekNamedPipe. That peek fails once the far end has closed or disconnected. A dead process has closed its end, so an alive end means the requester is the owner. With that in place the session parameter, Pipe::session and sessionsBegun_ all go away. Register's caller in the server has to stop passing the session. That call site still needs a look.

Edge cases need care. An end that the stall or backlog rule has dropped is not alive, so a new registration reconnects, which is reasonable. A client that closed its own pipe but kept its request connection and lost its unregistration used to be treated as "same session, take mask" against a dead pipe. Now it gets reconnected properly. Alive is taken while Register holds the pipes mutex, so it must not block. A zero-byte peek shouldn't block.

The tests should pin down both paths. I'll extend the left-behind test into a loop over another connection and the same connection: register, let the pipe close, then enable events on the client and expect an arrival. The new test enables events, closes the request pipe so that one exchange fails with QXAPI_E_FAILED and the next reopens it, then enables only arrivals. After "unplug 5" and "plug 6", the first event must be the arrival of 6. That shows the narrowed mask took effect on the existing event connection.